Faxing a scanned letter gives poor pages. Scanners deliver off-white, noisy paper and ink that is not quite black, so dithering sprinkles stray dots over blank paper and speckles solid black areas. Shrinking an already black-and-white page has a second problem: the step that keeps thin strokes from fading also darkens dithered photographs and tone areas wherever light paper is nearby. The goal is clean fax pages. Blank paper should stay white and solid ink solid black. Text and thin lines should stay crisp after shrinking, and photographs and grey areas should keep their true average brightness.

Today `DitherFloydSteinberg` treats every pixel alike. A scanned page's paper sits somewhere around 235 to 250 with noise on it, so the error builds up across that paper and every so often crosses the threshold, leaving a black dot. Near-black ink is handled the same way, so white dots appear inside it. Even a page that is exactly 255 can pick up error spread from a neighbouring tone and grow dots at its edge. I want two things. First, a level stretch before dithering that maps anything at or beyond the paper and ink levels to pure white and black. Second, a dithering mode in which pure 0 and 255 pixels are skipped and simply absorb the error that reaches them.

The stretch maps [kInkLevel, kPaperLevel], 24 to 232, linearly onto [0, 255] through a 256-entry table, with rounding and clamping. Because the two levels sum to 256, 128 maps back to 128, so mid-tones keep their place. Values at or below 24 become 0, and values above 232 clamp to 255.

Skipping pure pixels is not always right. After `ResizeBlackAndWhite` averages a dithered tone, 255 only means "no dot nearby", and the error should still flow through it. So I make the choice explicit with a `PureTones` argument, `kKeep` or `kDiffuse`, rather than changing the dither's behaviour globally. Every caller has to pass it. Probably the continuous-tone path, after the stretch, wants `kKeep`, and the resized-bilevel path wants `kDiffuse`. I still need to check each call site.

In `ResizeBlackAndWhite`, the darkening uses the minimum over all source pixels under a target pixel. In any dithered tone that minimum is 0, so wherever `bg` reads as light paper, tones get pushed toward black. I restrict that minimum to ink that belongs to a thin line. A black pixel counts as line ink when it has ink neighbours at least 135 degrees apart, meaning neighbour i and neighbour i+3 or i+4 modulo 8. It also needs paper across the stroke: up and down for a flat line, left and right for a steep one, and both for a diagonal. `PaperBeside` allows the stroke to continue one more pixel and then demands three pixels of paper. Dither gaps are narrower than that, so dots, checkerboards and tight stripes fail the test. Pixels outside the image count as paper.

When no line ink lies under a target pixel, the minimum stays 255, and I output the plain average rather than running the darkening formula. The line mask is only computed when `gain` is positive, since otherwise it is unused. It is rebuilt for each source row a target row touches. Rows shared by neighbouring spans are therefore computed more than once, but each pass is linear in width and holds only one row, so memory stays small.

A test should use a realistic scan: 300 dpi at A4 width, paper near 242 with noise of sigma about 3, text in ink around 35, a flat mid-grey block, a near-black block and a ramp. After conversion to a fax page, it should pin down four things. The blank band has essentially no black pixels. The dark block is essentially solid black. The grey block and the ramp keep their mean brightness. The text closely matches the same text drawn cleanly at the page's scale, within a one-pixel tolerance.